The head panel's view of the green is centred exactly on the jack's centre in twips, so its corner usually falls partway into a green pixel. As a result, the green's pixels are drawn in the magnified panel as squares of uneven size. The view should snap to whole pixels of the green, so every pixel shows as a square of the same size. It should still stay on the match rink's strip and still bring the ditch into view.

Right now viewAround takes the jack's centre (left plus half kJackSize), subtracts half the view width and height, and clamps the result to the rink strip. The half view size is a multiple of a green pixel (15 twips), but the centre is not, so left and top land on arbitrary twips. Once the panel scales that by four fifteenths, some pixels come out one screen pixel wider than others. The fix is to round the unclamped corner to the nearest multiple of 15, taking care with negative values so the rounding goes away from zero rather than toward it. After rounding, clamp as before. The strip's edges, like kTurfLeft 120 and the strings, already lie on whole pixels, so clamping keeps the result aligned. This is probably also true of the ditch top and the turf bottom, but I still need to check them.

The unit test's expected views change to the rounded values. It should assert that left % 15 and top % 15 are zero, and that the jack is still in view. The widget test can no longer assume the jack sits at the picture's middle. It should work out drawn positions from head->view() and allow up to 7.5 twips off centre.